The board tests (settling, layout and chain, hints, scoring) reach straight into PQField's internals: tiles, lastCell, prevCell, rowRects, dropsMode, pendingSpecialChips, hints, shuffleCount, scoreFlights, stateTimeLeft, state and chainActive. That ties the class's data layout to its test suite, so PQField's members cannot be made private. The tests need to keep checking exactly the same behaviour while the field hides its internals. Where a public read-only query exists, such as State() or ChainActive(), the tests should use it. Internal-only state should go through one shared, clearly test-only access path.

Today the settle tests treat `field` as an open struct. StartBoard clears every tile's path by looping over `field->tiles`. The column test checks that no tile is still in a chain by walking `field->tiles`. The repeat-slides test reads `field->lastCell` and indexes `field->tiles[i]`. The diamonds and specials case writes `field->dropsMode` and `field->pendingSpecialChips[c.special]` before calling ApplyGravity. Each of these only works while those members are public. I want to tighten PQField's encapsulation, and these accesses are the ones in this file that stand in the way.

Giving PQField public getters for all of this would be the wrong fix. Tiles, lastCell and pendingSpecialChips are implementation details, and gameplay code should not be invited to call accessors for them. The other option is friending every test fixture, which spreads friend declarations across several suites. Instead I'll use a single probe helper in the shared test directory, pulled in through `../common/FieldProbe.h`. Each test calls `Probe(*field)` to get at the internals. It probably has to hand back mutable references, because the tests clear paths and set dropsMode and pendingSpecialChips, not just read them. It also needs a const overload, since the hints snapshot takes a `const PQField&` and iterates `Probe(f).tiles`. I still need to check how the helper gets access: friendship from PQField is the likely route.

Calls that are already part of the public surface stay as they are, and this file has several: GetTile, AnySlidePossible, ApplyGravity, Leave and the At/PathOf helpers. In the other suites, reads of state and chainActive move to the public State() and ChainActive() accessors, which I need to confirm exist on PQField. Probe is reserved for things that have no public reader, such as stateTimeLeft, rowRects, scoreFlights, hints, shuffleCount, reshuffleDone and movesFound. Beyond the settle file, the layout/chain, hints and scoring tests each need the include and the same substitutions. After that I can grep the tests for any remaining `field->` member access before moving the members out of the public section.

The change in this file is purely mechanical, so no new test is needed. The existing assertions are the specification, and they must keep producing the same results. That includes, for example, the first path point sitting at `2 * 1.1f * s` above the cell, `fell` being true only for rows up to 1, lastCell resetting to TileIdx(), and each moved tile's path ending at its centre. The one thing to watch is that writes made through the probe, such as dropsMode and the pending special chip, actually reach the field and do not land in a copy. If they were lost, the diamond and special counts in that test would quietly change.